Two graphics source files each define their own copy of the macro that builds kernels for wider x86-64 vector units, and the copies already differ in which targets they request. One shared definition is wanted, so the choice is made and kept in one place.

This file defines WIDEST_VECTORS locally. On x86-64 with GCC-style compilers it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. The comment explains the choice: the 256-bit build was measured faster here than the 512-bit one. The gradient/skin code defines a macro of the same name with "arch=x86-64-v4", "avx2" and "default". So one name carries two meanings, and any change has to be made twice. I am moving the macro into a shared graphics header and including it from both files, instead of renaming one copy and keeping two.

The open point is which clone set the shared header keeps. Whatever it is, one of the two files probably ends up with a different set than it has now. I need to check that the blend kernels here do not lose speed if an x86-64-v4 clone is added, and that the shared header carries over the reasoning in the removed comment. The fallback where the macro expands to nothing must stay for other platforms. Tests should check that every clone, and the plain build, gives byte-identical blended rows. That includes odd row widths.